The client checks the server's certificate against the host it dialled. When it reaches the server by an address, such as one read from an address file, a certificate issued for the server's domain name is refused. Clients need to check a chosen name instead, while still connecting to the dialled host.

Today `startClientTls` passes `host` through to `TlsStream::client`. There, `host` is the name checked (by `SSL_set1_host`, or the IP check for an address), the name sent as SNI, and part of the `host:port` session key. The dialled address and the expected certificate name are really two separate values. So I am adding a `certificateName` parameter next to `host` and `port`, instead of overwriting `host`. The session key becomes host, port and name, so that a session checked for one name is never resumed for a different one.

There are edge cases. An empty or NUL-bearing name must throw, because OpenSSL treats an empty name as no check at all. The setter return values have to be checked as well. The caller picks the name: the configured server name first, then the dialled host when a private CA or pin is set, and otherwise the web site's host. The channel-settings string has to include that name. A data-driven test should cover each combination of trust and name.